The settings INI file that gets saved does not look like the one the tool has always written. Sections and keys end up in whatever order the storage layer chooses, not grouped as Form, Bmp, Option and Font with the keys in their known order. A failed save also only reports a generic "access denied or disk full". The saved file should follow the fixed section and key order. Every value should read back exactly as written. Keys the program does not know, such as another section or an MRU10 entry, should survive a save. Missing, empty or unreadable files should quietly give the defaults.

Today both LoadSettings and SaveSettings open the file through QSettings with a custom LiteralIniFormat. LoadSettings first checks QFileInfo(path).isFile() and falls back to the defaults when that fails. It then reads each field with file.value(FieldKey(field)) and treats an invalid QVariant as "not present". SaveSettings calls setValue for every field and for MRU1 up to kMaxRecentFiles, removes the unused recent slots, calls sync(), and maps any non-NoError status to one fixed message.

The trouble is that QSettings owns the layout of the file. A custom format hands the write callback a map, and that map is ordered by key. The field order we describe in SettingFields() therefore never reaches the file. The expected output is "[Form]" with Top, Left and InitMax, then "[Bmp]", "[Option]" and "[Font]", each section followed by a blank line. I can't produce that through QSettings without fighting it. Its status enum also cannot tell me why a write failed. Patching the write callback would still leave the ordering decided by the map, so I'd rather own the file I/O directly. My plan is to use a plain key-to-string collection read by ReadIniFile and written by WriteIniFile. WriteIniFile returns an empty string on success or a description of the failure, which I pass straight to ThrowSaveError.

Settings.cpp then stops knowing about QVariant. LoadField looks the key up with constFind and compares against constEnd, which keeps "absent" distinct from "present but empty". That matters because FontFileName legitimately saves as an empty value. FieldValue returns a QString, which also drops the toString() call in the IniValueStorable check. The recent-file loop uses value(), where a missing key gives an empty string, and empty entries are already skipped.

For saving, I read the existing file first and overwrite only our keys, so anything unknown stays. I'll note that in a comment, since it is the reason for the read-before-write. Unused MRU slots up to kMaxRecentFiles are still removed, as before. The mkpath step for the folder and the line-break check in IniValueStorable stay in place. The isFile guard in LoadSettings goes away because the reader has to cope with a missing file, an empty file, or a folder sitting at the path. I still need to confirm that ReadIniFile returns an empty collection in all three cases rather than throwing. The writer is also where the ordering has to come from. It probably needs the SettingFields() order, with unknown keys placed after the known ones, and I need to check how it handles that.

I also need to confirm that nothing else still includes the old format header or relies on the removed QSettings include.

Tests should pin down the exact bytes written for default Settings, including blank lines and the empty FontFileName value. They should check that values round-trip unchanged when they contain backslashes, semicolons, commas, quotes, equals signs and leading or trailing spaces. That is where QSettings-style escaping used to be the risk. They should also cover defaults for a missing file, an empty file and a folder at the path. Caller-supplied defaults should fill keys absent from a partial file. Unknown sections and an MRU10 key should survive a save. A value with a line break should make the save throw, and so should an unwritable target.